The JSON push reader hands every key and string to its handler as a read-only view. A handler that wants to keep the text, such as the check-certs request binder storing host, port and entry keys, has to copy it. All calls also go through virtual dispatch even when the handler is a final class. For large request bodies this wastes time on copies and indirect calls. Handlers should be able to take ownership of the text the reader already built, and a final handler should be callable directly. The reader tests must keep building and passing under the new interface.

Right now Events::key and Events::string take a std::string_view, and PushReader holds an Events&. The binder therefore copies with assign into entryKey, Host and Port, and every event is a virtual call. I plan to pass the reader's own std::string by non-const reference so a handler can swap the buffer out. I am choosing a mutable reference over an rvalue or a by-value string so that handlers that only look at the text, like Recorder in these tests, stay unchanged apart from the signature. The reader must not assume the buffer keeps its content after the callback. It should probably clear it or treat it as moved-from before the next string, and I still need to check that in the implementation.

I also plan to make PushReader a template over Handler, defaulting to Events, and move its implementation into a header included at the end. A final handler like CheckCertsRequestBinder::Impl can then be called without indirection. Because a class template's nested enum would differ per instantiation, Status moves to namespace scope as json::Status. PushReader keeps a using alias, so reader.feed still returns a comparable type. The tests currently spell PushReader::Status, and with PushReader now a template that name no longer resolves, so they should use Status directly. Recorder and the Short subclass get the new std::string& signatures. PushReader reader(r) relies on CTAD, which deduces Recorder as the Handler from the constructor argument.

The tests should keep pinning what they already check: the event stream and the consumed offset are the same for every cut point, and Capture::Short still reports long keys as incomplete while short ones such as "ports" arrive complete. It would also help to add a case where the handler swaps the text out and the next string still comes through intact.